Test scripts that drive message windows can only answer a question with a button or with Escape. They cannot check what happens when the user just presses Return, which is the question's default. Walks through the windows also leave no record of what a user actually saw. Scripts need a way to answer with Return. When a folder is named in the environment, a walk should also leave pictures of the screen, so a run under Xvfb can be looked at afterwards.

Today the script's answer queue holds core::Answer values plus the PressEscape sentinel (-1). The tick loop pops the next answer and, for PressEscape, sends Qt::Key_Escape to the message's focus widget. For any other answer it clicks the matching button. A new test about an older backup set wants Return to keep this company's data, so I am adding a second negative sentinel, PressReturn = -2. It travels the same path with Qt::Key_Return. That way it really goes through the default button, not a direct click that would skip whatever the dialog treats as default.

For the screenshots I declare a free function, SaveScreenShot, in this header. It does nothing unless BREVORIA_TEST_SHOTS is set. Under a real display it grabs the whole screen; on the offscreen platform, or if the grab is null, it grabs the modal window or the active window. It creates the folder and numbers the files so they sort in order. Every message window is saved before it is answered. A test should check that a PressReturn answer picks the default choice.